The bottom sheet reports its panel rectangle by recomputing it from the drag fraction, while the panel is actually laid out at a different height. Anything that asks the sheet where its panel is can get an area that does not match what is on screen. The sheet also keeps drag state in a dynamic property, repeats the parent-chain lookup that the overlay classes already use, and resizes the panel needlessly during layout. The sheet should report its real panel area, and this code should be tidied.

Today panelRect() rebuilds a rectangle on its own. For a draggable sheet it uses height() * m_fraction as the height, otherwise the panel's current height. layoutPanel(), however, always places the panel with fullHeight(), which is the smaller of hostH * maxFraction and the content height plus the handle. The two can disagree, so panelRect() can describe an area the panel does not cover. I will make panelRect() return m_panel->geometry(), because the panel is the thing actually on screen. That beats copying the fullHeight() formula into a second place, where it could drift again.

layoutPanel() also calls m_panel->resize(w, 10) right before it calls fullHeight() and then setGeometry(). Before I drop it, I have to confirm that fullHeight() does not read the panel's width while measuring the content. If it does not, that resize only causes an extra resize event.

The drag code stores "closeOnRelease" with setProperty() and reads it back with property().toBool(). A plain bool member, m_closeOnRelease, does the same job with a type and without a string key. It is set on every move during a drag and read on release. I should check whether a press resets it, so that a release without a move cannot act on an old value.

BottomSheet::of(), OverlayLayer::of() and OverlayHost::of() all walk the parent chain with qobject_cast. I will move that walk into one template, enclosingWidget<T>, in the overlay header. OverlayHost::of() keeps its fallback to root().

A test should open a draggable sheet, drag it, and check that panelRect() matches where the panel is. It should also check that pulling the sheet well below minFraction and releasing closes it, and that of() finds the sheet from a widget deep inside it.